The bus simulator has no way to imitate a transmitter that emits stray bytes when it switches on, just before the reply. The simulated detectors should be able to send such noise, either in one piece with the reply or after a pause. That way the tool's Modbus master can be tested against this line behaviour.

Right now each Outgoing in the SimBus header carries the reply bytes, a delay and a lost flag. send takes only the list of replies and writes them in one go. So the faults it can model include exception replies, corruption, truncation, slowness and loss. I want a noise fault configured per detector: a byte count, a value (negative means random) and a gap in milliseconds. I'll carry it on Outgoing as a noise buffer and a gap, filled in shape for modbus replies only, so that deliver can act on it.

The obvious place to put this would be shape, by prepending the noise to bytes. That breaks the collision ANDing and the gap timing. So I'll keep the noise separate. With no gap, send gets it as an extra argument and writes it together with the reply in one write, while logging and emitting it as its own piece. With a gap, a new sendNoise puts it on the line first, and a timer sends the replies later. Lost replies must not contribute noise. A test should check the emitted pieces, the byte values when they are fixed, the elapsed gap, and that traffic logs the "noise before the reply" note.